The translated-layout test checks that dialogs fit in each language, but it never checks window titles. A title the catalogue does not translate shows up as plain English, and nobody notices. Under the en_XA pseudo-language, every dialog and box title, including About, should come out translated.

Today the test opens the main window and triggers a fixed set of commands: NewByNumber, GameNumber, CaptainsRecord, Options, ScannerLog, Aim, Helm and HuntMap. For each one a WhenModal hook records the dialog's Findings and then rejects the dialog, and the test compares the layouts against English. It never reads windowTitle(), so a title that skips translation goes unnoticed. The pseudo-locale marks every translated string by wrapping it in brackets. That makes it an easy signal: a title that does not begin with "[" did not go through the catalogue.

I collect each modal's title inside the existing hook. The About box is a separate case. It is probably not modal, and it is not in that command list, so I trigger Command::About afterwards. Then I take the titles of visible top-level widgets other than the main window. Only for en_XA do I filter the titles with a regex that matches a first character other than "[", and I compare the result with an empty list. With that comparison, QCOMPARE prints the offending titles when it fails. The other languages have no such marker, so they skip the check. The source strings may also need fixing so the test passes.